Starting a data log on a file that another window, or another running copy of the program, is already logging to empties that file and then mixes two streams of lines in it. Pointing the log at a named pipe that has no reader freezes the window. Starting a log should be refused while the file is in use by another log, without disturbing that log's contents. It should fail promptly instead of hanging on a pipe. A file should be emptied only once this log is certain to own it, so that recorded data is never lost by accident.

Today `DataLogger::Start` calls `Stop()`, builds a `QFile` and opens it with `WriteOnly | Truncate | Unbuffered`. Nothing checks whether the file is already someone else's log. The truncation happens in the open itself, so a second window choosing the same path wipes what the first has written, and both then write into one file. The open is also a blocking one. On a FIFO with no reader, `open()` waits indefinitely and takes the UI thread with it.

The fix has to come before any truncation, so Qt's `Truncate` flag cannot stay. I will do the open myself with `::open` and `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. A readerless FIFO then fails at once rather than blocking. Next I `fstat` the descriptor to get device and inode. Exclusion works at two levels. The first is a process-wide set of (dev, ino) pairs behind a mutex, which catches a second window of this process even on file systems that ignore advisory locks. Because it keys on the inode and not the path, it also catches symlinks or hard links to the same file. The second is `flock(LOCK_EX | LOCK_NB)`, retried on `EINTR`. Since flock locks belong to the open file description, it refuses another process as well. Only `EWOULDBLOCK` counts as "in use". Other errors such as `ENOLCK` or `EINVAL` mean the file system has no flock, and I let those log unlocked, as happens today.

Once the lock is held, I truncate with `ftruncate`, and only when the target is a regular file. A pipe or device cannot be truncated and should not fail for that reason. Then I clear `O_NONBLOCK` so that later writes behave normally, and hand the descriptor to `QFile::open(fd, WriteOnly | Unbuffered, AutoCloseHandle)`. Closing the QFile then closes the descriptor and drops the flock. Every failure after the set insertion has to remove the id again and close the descriptor. A small local lambda keeps that consistent, and the `QFile::open` failure path in `Start` does the same by hand.

For the release, `DataLogger` needs a new `m_fileId` member in its header. `Stop()` erases that id from the set after closing the file. Since `Start` calls `Stop()` first, restarting a log on the same path releases the old claim before making a new one. I am keeping to Unix system calls here. A separate lock file would leave debris behind and would not stop another process that truncates on open.

Tests should pin down several behaviours. A second `DataLogger::Start` on a path already being logged returns false and leaves the first log's contents intact. The same holds when the second path is a symlink to the first. After `Stop()`, the same path can be started again. Starting on a FIFO with no reader returns false promptly, not hanging, so the test probably needs a watchdog writer like the document tests use. A successful start on an existing regular file still empties it.